When the search library is not in the program's folder, which is the normal case on Linux, every start-up stops on a message box about it. Users see the same complaint each time and have to dismiss it before the editor comes up. The missing library should be reported once per installation, without holding up start-up. A command-line export run shows no window, so it should not use up that one report. Separately, the main frame's caption should follow the document's title, as "title - application title", or show the application title alone when there is no document title.

Right now `LoadSearchLibrary` resets `m_searchLibrary` when `load()` fails and calls `StartupMessage(SorelAppText::kSearchLibraryMissing)`. That box comes up on every start, and start-up waits on it. On Linux the DLL is almost never present, so this is a permanent nag rather than useful news. I want to keep telling the user that search is unavailable, so silencing it entirely is the wrong fix. What needs remembering is that the user has already been told, and the natural place to keep that is the profile, under an "Options" value.

The catch is ordering. `InitInstance` creates `m_profile` only after the figure and formula editor servers are registered, which is well after `LoadSearchLibrary`. I have to move the `CProfile` construction to just before `LoadSearchLibrary`. It depends only on `m_environment.profilePath`, and `ReadList` and `LoadSettings` still run after it, so moving it up should be harmless. Once the profile exists, I check the value and, if it is 0, show the message through `ShellNotice` with `kFrameworkCaption` and `MB_OK` so start-up does not block. Then I write 1 and `Flush()` at once, so that a crash later in start-up does not bring the notice back. When `CommandLineMode::IsExport(m_commandLineMode)` is true, I still show the notice but skip the write, because nobody saw a window. I should also check whether `StartupMessage` has any other callers. If it has none, it becomes an unused function in the anonymous namespace.

I am also adding a free `FrameTitle(documentTitle)`. It returns `SorelDocText::kApplicationTitle` alone for an empty title, and otherwise the title, " - ", and the application title. The document's new `SetTitle` calls the host's `TitleChanged`, which passes `FrameTitle(title)` on to the windows' `SetFrameTitle`. Keeping the formatting in one function lets it be tested without a frame.

Tests should cover the following. On a first run without the library, the notice is shown once and the profile value becomes 1. A second start with the same profile shows nothing. An export run shows the notice but leaves the value at 0. For `FrameTitle`, an empty title gives the bare application title, and "無題" gives "無題 - " followed by the application title.